When an SQLite database is copied to a backup file, the finished file is renamed into place without being forced to disk first. If the power fails soon after, the backup can exist under its final name with missing or torn contents. That is worse than having no backup, because it looks valid. Once a backup has its name it should be fully on disk. Writing the copy should also not pay for durability work that is useless while the file is still only a temporary.

SqliteCopyTo writes the copy into a temporary file beside the target. It opens that file with OpenRaw, runs SqliteBackup from the source handle, switches the copy to journal_mode=delete so it stands alone, and then calls RenameOver to give it the real name. TFileGuard removes the temporary on failure. Nothing between the backup and the rename makes sure the bytes have left the OS cache. A crash after the rename can therefore leave a complete-looking name over incomplete data.

My fix is a small helper that opens the file with QFile and calls fsync on its handle. Errors are turned into EqdError with kCopyFailed, the same way RenameOver reports them. I call it after the try block and before the rename, so a sync failure still lets the guard delete the temporary. While the temporary is being written, its journal and per-page syncs protect nothing, because a half-written temporary is simply discarded. I turn both off with journal_mode=off and synchronous=off on the destination connection before SqliteBackup. One fsync at the end replaces many, which keeps large copies fast. The existing switch to journal_mode=delete afterwards stays, so the finished file carries no odd journal setting. I call fsync directly, which needs unistd.h, cerrno and cstring. That probably means the Windows build needs a look, since it would need another sync primitive.

A power cut is hard to test. A test can at least pin that a copy still opens, reports the right version through CheckBackupFile, and sits beside the database, as the upgrade backup test does.